The source is not laid out in one consistent style. Some lines are wrapped well short of the line width the rest of the project uses, and some run past it. The diagnostics code also aligns the columns of its kind-to-color table by hand. Reformat this file, and the others touched with it, to the project's configured formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, several statements are broken across lines even though they would fit within the column limit the formatter now uses. These include the internal-error check in diagnostic_engine_emit, the signature of append_note_to_current, and the column computation in report_include_chain. The diagnostic_kind_color initializer carries extra padding that aligns its entries into columns. None of this layout matches what the formatter produces, so any developer who runs it on a small edit also drags these lines into the diff.

The plan is to accept the formatter's output as it is and not hand-tune anything. The joined lines stay within the limit. The color table keeps its two rows and its column alignment, but the extra padding goes. The other files get the same mechanical treatment. That can mean splitting lines that are too long, such as the fatal_error calls in the driver code, or putting each field of an aggregate initializer on its own line. I won't fix anything by hand or touch the formatter configuration here. A format-only change is easiest to trust when it contains nothing else.

The risk lies in tokens, not in whitespace. The kind_internal_error condition, the shift-and-mask expression on column_and_range_bits and range_bits, and the order of the color table entries must all stay exactly as they are. For the color table, that means the same fifteen entries in the same order, matched index for index against diagnostic_kind_text. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes, which is the real check that the tree is now stable.